The slow-reverse-lookup test for an FTP client that goes away during its lookup keeps its expected output in two places. Each table case carries only what the client saw. The line reporting the disconnect or restart is picked separately, by comparing the case's `how` text against "disconnect". As a result, the table does not say on its own what each case expects, and any new case falls into the "restarted" branch. Each case should state, in one place, everything the script reports once the client has gone.

Right now GoneDuringLookup has two fields: `how`, and `clientSaw`, which is the "client saw ['200']" line. Inside the FTP loop I build a local `second` string. It is "disconnected 0\n" when `how` equals "disconnect" and "restarted True\n" in every other case. That string gets spliced ahead of `clientSaw` in the expected output. So the expectation is split between the table and a ternary keyed on a magic string. Any `how` that isn't "disconnect" gets the restart line, whether or not that is correct.

The simplest fix is to let the table entry hold the whole run of lines the script prints after the client leaves. I'll rename the field to `thenSeen` and comment it, since it no longer describes only what the client saw. The FTP entries then become "disconnected 0\nclient saw ['200']\n" and "restarted True\nclient saw ['200']\n", and the ternary goes away. I could instead add a third field for the status line, but that just reproduces the split in a different form. I don't want a string comparison left in the test body at all.

The browser test uses the same struct and reads `c.clientSaw`, so it has to switch to `c.thenSeen`. Its table entries probably keep their current text, but I should check whether the browser script also prints a status line that ought to move into the entry. In the FTP case, `thenSeen` is a `const char*`, so I wrap it in `std::string` before concatenating it after the adjacent string literals. The expected output for both FTP cases has to stay byte-for-byte identical to what it is now.